A compute shader keeps its own copy of the [numthreads] group size, and that copy can disagree with what is actually compiled in the stage. Dispatch group counts then come out wrong. The reported group size and the group counts should always match the currently compiled text, and be 0 when nothing is compiled.

Today ComputeShader overrides the virtual ShaderStage::compile only to copy reflection_->threadGroupSize into threadGroupX_/Y_/Z_. The base compile is probably not the only thing that changes reflection_ on a stage. If any other path sets or clears it, the cached triple goes stale. groupCounts uses the cached fields, so a stale copy gives wrong dispatch sizes.

Rather than patch every path that touches reflection_, I drop the cache. The accessors will read reflection_ directly through a small private helper that returns 0 when reflection_ is null. There is then no copy that can drift. That also makes the override pointless, so compile no longer needs to be virtual. groupCounts should call the accessors instead of the fields. One thing still needs checking: the old code zeroed the sizes when compile failed. I need to confirm that a failed ShaderStage::compile leaves reflection_ null ("the stage then stays empty"). I also need to confirm that groupCount already copes with a group size of 0. Tests should cover three cases: after a successful compile the sizes equal the [numthreads], after a failed compile they are 0, and groupCounts agrees with both.